The only way to build a report query from the stored template, with its {filterN} placeholders filled from the user's conditions, also restricts the result to one invoice type. Type "0" gets " and t9.FID=80"; any other value gets " and t9.FID=86". Some work has to see documents of both invoice kinds at once, such as matching issued invoices back to their documents. For that it needs the same filtered query with no type restriction. Existing callers must get exactly the SQL and bound values they get today.

Today MainTemplateQuery splits the conditions on '|' and finds {filterN} placeholders with a case-insensitive regular expression. It substitutes them into the template and copies the rest of tbl1 after the last match. As its last step it appends the t9.FID clause chosen by invoiceType. The substitution and the type restriction are fused in one function, so any caller gets a query limited to 80 or 86.

I'll move everything up to the end of the template into a separate function that takes only tbl1 and conditions. MainTemplateQuery then becomes a thin wrapper that calls it and appends the same clause as before. I could pass a sentinel invoiceType instead. But the current test is "0" versus everything else, so every other value already means 86. A sentinel would quietly change what some string means for existing callers. A boolean parameter would be unclear at call sites. A second named function keeps the old signature and behaviour intact. It also says in the header comment that nothing is appended. While here I'll move the filter-item table in GetFilterItem from a function-local static to an anonymous namespace. Its 14 entries and its bounds check stay the same.

The header needs the new declaration next to MainTemplateQuery, since the definition comes after its first use in this file. Callers that need both kinds still need a look so they can switch over. Tests should pin that MainTemplateQuery's SQL and values are unchanged for "0" and for another value. They should also check that the unrestricted query equals that SQL minus the FID suffix. Other cases to cover: an empty conditions string, placeholders in mixed case, and the tail of the template after the last placeholder. GetFilterItem should still return empty for -1 and 14, and "t1.Fdate>=?" for 0.